On the last page of the consistency-check wizard, the error-result panel's preview and print buttons do nothing: the errors report never appears. Users need to see the errors report on screen and print it, or save it as PDF when no printer is installed, straight from that page.

The results page, TfmVerInco02, sets up its UI, the figure, and the back/cancel buttons, but never gives its result panel (paResultado) anything to build a report from. The panel can only make the TrpErros report from the database and the message catalogue, and it needs the dialog service to show the preview or run the print. Without those, it has nothing to work with. The context already carries the data module (contexto.dm.dbZovi) and the messages (contexto.mensagens.Catalogo()), and the page receives dialogos, so I hand all three to the panel in the constructor, as the recording wizard's TfmGravaDecl03 does. That way the panel stays the single owner of the report.

The report reads te8errwa as it stands when the user clicks, so each preview or print builds a fresh TrpErros rather than caching one across visits. The panel returns early when nothing has been wired, which protects pages that never connect it. The test should click Visualizar and check that TfmPreview opens with at least one page. It should then click Imprimir on a machine without a printer and check that the no-printer message appears and that a non-empty PDF is written.